When compiling a grafcet to its symbolic automaton ("par situations"), nothing refuses names that collide across kinds. A step's state X<step>, its next value X<step>next, an input and an action can end up with the same name. The writers print these side by side, so the result is a wrong automaton rather than an error. The compiler should refuse such a grafcet with the usual shared-name message naming both sources. Two exceptions: an output declared twice is one action and must still be accepted, and an output that -simul adds is a different thing from a declared output of the same name.

The existing check, `verif_noms_partages`, takes a list of `variable_nommee` entries, each holding a name, an origin text and a step flag. It reports the first name seen twice, but skips the pair when both entries come from steps, since clashes among step names are left to the model check. What is missing is a caller that builds this list for the symbolic automaton. I want a `verif_noms_par_situations(tpen_fichier&)` that does this. It lists "X"+step and "X"+step+"next" for every step, both flagged as steps, then the inputs, then the outputs.

Outputs need care. The output table can hold the same name twice, and that is a single action, not a conflict. So I keep a map from each output name to its origin text and add an output only when its name is new or its origin text differs. The text that tells -simul outputs apart already exists as `origine_output` in another file, but there it takes a `tpen_BDD_fichier`. I move it here and take `tpen_fichier` instead. I also add a plain overload on the name alone, which the Arduino and VHDL writers' checks can call. The function counts back 2*steps from the end of the table and tests that the name really is EXPORTED_ZX or EXPORTED_RE followed by the step name. So a declared output that merely sits in that tail is not mislabelled. I still need to confirm that the old callers compile against the new signature, which probably holds if `tpen_BDD_fichier` derives from `tpen_fichier`. The header also needs gt_norm.h.

Tests should pin down three cases. A step whose X-name equals an input is refused. An output declared twice passes. A declared output named like the -simul export of a step is refused, with the "that -simul adds" wording.